Importing a backup takes the write locks of all target databases in collection order. Copy operations between two databases take their locks in mutex address order. When the databases sit on separate mutexes, an import and a concurrent copy between the same two can take the locks in opposite orders and deadlock. ThreadSanitizer also reports the inverted order even when the two never actually collide. Import should take its locks in the same order the copy operations use, so these can run concurrently.

BackupFile::importFromFile gathers the distinct target databases into `locked`, then write-locks each in collection order. It holds those locks while it checks every block and runs the imports. The copy operations order their locks by mutex address; the test's comment for copyAllFrom says it takes device's mutex, then profile's. If the database at collection position 0 happens to own the higher-address mutex, import and copy take the two locks in opposite orders and can deadlock. The fix is to sort `locked` before locking, using the same key the copies use. For a shared ParameterDB that key is the address of getMutex(). Any other IParameterDB has no mutex I can reach, so I key it on the object's own address, which gives a stable total order. I compare keys with std::less<const void*> so comparing unrelated pointers is well defined. I use stable_sort so entries with equal keys keep collection order; that probably covers several databases sharing one mutex. That needs a dynamic_cast and the pdb_ParameterDB.h include.

The comment about holding locks "in collection order" has to be corrected. A threaded test should build two databases on separate static mutexes and give position 0 the higher address. It then runs copyAllFrom in a loop on one thread while importing repeatedly on another. It must finish without deadlock, and under ThreadSanitizer it must report no lock-order inversion.